Test files each carry their own polling helper for "wait until this holds, up to a limit". The copies differ in poll interval, timeout units and boundary check. We want one shared wait for all tests, so polling behaves the same everywhere and a fix lands in one place.

This file has its own WaitFor. It takes a std::function and a millisecond limit, sleeps 200 ms between looks, and gives up once steady_clock reaches the deadline. Its only caller I need to handle here is DriverDevice::Stop. Stop polls waitpid with WNOHANG for up to 30 seconds after sending the stop signal, then falls back to SIGKILL if the process has not exited. Other test files define near-identical helpers, and some of them check the deadline with > rather than >=. I will drop the local copy and call the shared WaitUntil instead.

The 200 ms interval suited a slow device process. The shared helper probably polls faster by default, so I pass kDevicePoll explicitly rather than hard-coding a number at the call site. I still need to check that kDevicePoll exists in this file or a header it includes, and that the WaitUntil header is included. The 30-second limit and the SIGKILL fallback stay exactly as they are. Any tests should keep covering a device that exits cleanly and one that has to be killed.